The inner loop of `la_points` is slower than it should be. It reads every line parameter straight from the `LaLine` argument on each iteration: the twiddle constants, `half`, the phase `pr`/`pi`, the weights `wf`/`wl`, `d`, `k0`, `kmax` and `n`. It also writes to several output arrays inside that same loop, so the compiler probably cannot prove those writes leave the parameters alone. The likely result is repeated reloads and a loop that vectorizes badly. I want the loop to run faster while every output value stays exactly as it is now.

`la_points` walks `j` from `j0` to `j1`. For each point it forms `u` from the twiddle table and the line's `zr`/`zi`. Unless `kPlain` is set, it builds `u^K` and `u^k0` from masked indices. It then computes the geometric sum over `1 - u` and writes the rotated result into `ore`/`oim`. When `kDeriv` is set, it also writes the derivative-weighted sums into `fre`/`fim` and `lre`/`lim`. Every constant in this work is read through `L.` on each use: `zr`, `zi`, `zkr`, `zki`, `z0r`, `z0i`, `half`, `pr`, `pi`, `wf`, `wl`, `d`, `k0`, `kmax`, `n`.

The output pointers are `__restrict`, but `L` is a plain const reference. Being const does not stop the object from changing through another path. Compilers also tend to apply `restrict` only among the restrict-qualified pointers, not against other references. So after a store to `ore[j]` the compiler may assume `L.pr` or `L.pi` changed and reload them before computing `oim[j]`. The same can happen after each of the later stores. That means extra loads in the hot loop, and probably a vectorizer that gives up or adds runtime alias checks, which matters for a function marked `QORVANE_SIMD_INLINE`.

My fix is to copy each field into a const local before the loop and use only those locals inside it. A local whose address is never taken cannot be changed by a store through `ore` or any other pointer, so the compiler can keep it in a register for the whole loop. I also considered copying the whole `LaLine` into a local struct. That copies fields the loop does not need, and it leaves the compiler to prove the aggregate is never escaped. Qualifying the reference with `__restrict` is another option, but compilers honour that unevenly, and scalar locals are the most portable signal. Explicit locals also make it plain which parameters the loop actually uses. I will add a short comment saying why they exist, so nobody folds them back into `L.` accesses later.

This must not change results. The locals take the same types as the fields: doubles stay doubles, and `k0`, `kmax`, `n` stay `int`. The int-to-double promotion in `k0 * a0r - kmax * akr` therefore happens exactly as before. The index computation `static_cast<long>(j) * kmax` masked by `mask` keeps its widening to `long` before the multiply, so large `j * kmax` products do not overflow. The branches `kmax != n` and `k0 > 0` compare the same values. The `!kPlain` and `kDeriv` template gating, and the `continue` that skips the derivative outputs, stay as they are. Every expression keeps its order of operations, so floating-point results should be bitwise identical.

No other code should need to change, since the signature and `LaLine` stay the same. Still, the callers are worth a look to confirm nothing relies on `L` being written through an output buffer during the loop. Such overlap would be a bug under the existing `__restrict` contract anyway. Other loops in this file that read a parameter struct beside restrict outputs probably have the same cost and may deserve the same treatment later.

A test should compare this loop's outputs against the current outputs, exactly rather than within a tolerance, across several configurations. It should cover `kPlain` on and off, `kDeriv` on and off, `kmax` equal to and different from `n`, `k0` zero and positive, and a `j0`/`j1` range that does not start at zero, so the offset pointers are exercised. A compiler vectorization report or a benchmark can confirm the speed-up, but correctness comes from the exact-equality comparison.